The sfx command runner for list, test and extract reads the archive more than once. It walks it through the engine. Then, to explain an early stop, it parses the central directory again with a separate hand-written reader that has its own copy of the ZIP record layout. Its path-length limit is also separate from the one the launcher's engine uses. These copies can drift from the engine. If they do, the tool may describe an archive differently from how the launcher handles it. I want one reading of the archive per command, and one shared path limit, so that the reports always match the engine.

Right now WalkOrReport passes only the core path to WalkArchive. RunList, RunTest and RunExtract each then call ReadDirectoryFacts on the host path and hand the result to DescribeEarlyStop. That second pass is a separate parser with its own offsets for the end record, the central-directory record and the local header, plus its own little-endian helpers. The path checks in RunExtract compare the destination and each output path against MaxCorePath. Meanwhile the checker keeps its own 259 and the extraction engine keeps a private MaxPath of 259. So the same facts live in several places, and an early-stop explanation comes from a reader other than the one that produced the walk.

I'm moving the record definitions the engine already uses into a shared header and letting the walk collect everything the explanations need. That covers the end-record facts, including whether the archive is ZIP64, and each entry's stored name as the engine read it. DescribeEarlyStop can then work from the walk alone. For that, WalkArchive needs the host path alongside the core path, because the check of the ZIP64 locator reads the file through a stream. I considered keeping ReadDirectoryFacts and only pointing it at the shared constants. It would still be a second read that could disagree with the walk, so I'm dropping it. For the limit, every comparison uses the engine's MaxPathLength. It is compared against size_t lengths, so I cast it to size_t, and I keep the strict greater-than exactly as it is.

A few edge cases need care. A locator signature must count only when the record it points at really is a ZIP64 end record, because those four bytes can appear inside a name or a comment. The name checks in the checker now work on the stored name carried by each entry. That name therefore has to be the raw bytes, including any NUL and its full length, and not the cut name. The hint about a path being too long must still fire only when the result is OutputFailed.

Besides this file, the archive-scan module, the checker and the extraction engine change with it. Any other caller of WalkArchive will probably need the new host-path argument, and any other caller of DescribeEarlyStop will probably need to drop its second argument. Tests should confirm that list, test and extract print the same early-stop lines as before for a truncated or ZIP64 archive. One case should put the locator bytes in a comment. Another should check the path limit at exactly MaxPathLength and one character over it, for both the destination and an entry path.